The Analyze menu has no way to run the tonal wheeze detector on the open recording. Users want a "Detect Wheezes (Tonal)" entry that runs it in the background. Afterwards the wheeze flags and images should refresh just as they do after the existing detector.

The tonal detector lives behind DetectTonalWheezes, which is declared in analysis/TonalWheezeCommand.h. It takes the document twice, a progress sink and a prompter. The window reaches it through no menu item. In the main-form source, the nearby handlers already follow a pattern: bail out when doc_ has no recording, hand the work to runInBackground, then repaint the affected panes. I'll write DetectWheezesTonalClick the same way rather than calling the detector on the GUI thread, so progress and prompts go through the usual worker path. The lambda captures this and forwards the sink and prompter unchanged.

After the run, the wheeze actions may now have something to act on, so I call updateWheezesEnabled. The tags and the sonogram overlay change, so TagBox and SonoBox need repainting. I'm leaving afterAnalysis out because FlowBox and the current segment probably don't change, but that is worth a look. I also need to declare the method in the header and connect a QAction in createMenus. A test should check that the handler does nothing without a recording, and that wheeze flags appear after it runs on a synthetic wheezy recording.